Creating a suggestion box costs more than it should. Making it editable builds the drop-down list's popup window straight away, even though most boxes are never opened. Construction should stay cheap and leave that window until the list first opens. Typing must still autocomplete nothing.

Today TSuggestionBox calls setEditable(true) and then setCompleter(nullptr). setEditable does more than make the box editable: it also builds the drop-down list's window on the spot, which would otherwise wait until the list first opens. On top of that, a line edit without a completer gets one from the box, and that completer filters the entries, which is costly. Both costs are paid for every box, even though the completer is then thrown away.

Instead I hand the box its own QLineEdit through setLineEdit. It gets the box's palette, as setEditable would give it. Before installing it I give it a throwaway QCompleter, so the box finds a completer already there and does not build its own. After installing it I clear the completer, and the line edit deletes the completer it owns, so typing completes nothing. Focus policy and NoInsert stay as before. A test should check that the box is editable, that completer() is null, and that typed text is kept unchanged without being completed.